Every database control repeats the same boilerplate. Each one builds its class descriptor by hand, field by field, and keeps a private copy of it. Each one then writes its own GetTypeName, WriteProperties, ReadProperty and ReadChild, which only forward to the published-property helpers and then to the parent class. The word-search control is one of these. The copies are easy to get subtly wrong, for example a forgotten Ancestor or Scripted flag, or the wrong parent in a fallback.

I want the word-search control described and persisted the same way as the other controls, with no hand-written forwarding. Its saved text, type name, factory entry and hidden-from-scripts status must not change.

Today Describe() in the word-search file fills a TControlClass field by field. It sets Name "TCtrlDBWordSearch", Create as NewControl<TCtrlDBWordSearch>, InFactory true, ElementTypes {etWordSearch} and IsClass as IsObjectOf. It deliberately sets no Ancestor and no Scripted, because the comment says scripts do not see this class. The result lives in an anonymous-namespace kClass, which is registered right after. Four overrides then use kClass. GetTypeName returns its Name. The write, read-property and read-child overrides call the published helpers and fall back to TCtrlDBTestObj. GeoPlane, ComboBox, Panel and Button carry near-identical copies of all of this.

I'm collapsing it in two steps. First, the field setup becomes a single DescribeControl<Derived, Base> call taking the name, the ancestor and the element types. For word search I pass nullptr as the ancestor, which preserves the earlier unset Ancestor. I still need to confirm in DescribeControl that a null ancestor also leaves the class unscripted, since the scripted controls pass a name. Second, the descriptor stops being file-private and becomes a static member, TCtrlDBWordSearch::Descriptor. Shared code can then reach it per class, which is what lets the four overrides go. The header has to declare Descriptor and drop those declarations. Whatever mechanism now supplies the type name and the property I/O must fall back to TCtrlDBTestObj exactly as before. I prefer this to keeping kClass and a macro for the overrides, because a named static member is what a generic implementation can look up.

On ordering, Descriptor and the registered flag are defined in that order in the same translation unit, so registration sees an initialised descriptor. Describe() stays in the anonymous namespace. The Panel control is the odd case: its old ReadChild skipped to TBaseObject rather than TCtrlDBLinkObj. The shared path needs a look so that behaviour survives, although it does not affect word search.

A test should create a word search through the factory for etWordSearch and check the type name is still "TCtrlDBWordSearch". It should then write and re-read a project with non-default Rows and Cols and confirm the values round-trip, and confirm that unknown keys still reach TCtrlDBTestObj. Finally it should check that the class is registered but still absent from scripting.